Modal dialog forms, such as the one for choosing the red, green and blue components, cannot be driven from tests. They open with a plain modal exec() and block a test run. Message boxes and file pickers can already be scripted. Forms should run through the same dialog layer, so that a test can script how the user fills one in and what result it returns. Forms that nobody scripted should be reported instead of hanging the run.

The dialog layer already covers yes/no boxes, confirmations, error boxes, and open and save pickers. The scripted test double records each call in m_calls. It takes replies from a queue, runs any whenAsked actions first, and notes unanswered questions in unexpected(). Nothing covers a whole QDialog form, so a form like TRGBch would have to call exec() itself and block. I'm adding a virtual execDialog to Dialogs. The Qt implementation just calls dialog.exec(). The scripted version gets a Dialog kind and its own queue of handlers, added through onDialog, each taking the QDialog and returning an int result. The existing reply queue holds an Answer or a path, and a form needs arbitrary interaction, so a separate queue fits better than stretching Reply.

Forms like TRGBch fill their combo boxes in showEvent on a non-spontaneous show. So the scripted execDialog must really show() the dialog before calling the handler, or the handler would see empty boxes. It should hide() the dialog afterwards. If no handler is queued, it returns QDialog::Rejected and adds "dialog " plus the window title to unexpected(). It records the call with the parent widget and title and runs the pending actions, as the other kinds do. clear() must also empty the handler queue. Tests should check that the show handler ran before the handler was called, that the handler's return value is passed through, and that an unscripted form is rejected and reported.